Wiring a button's click to a window's handler is written out separately in each window. KaramoozList has its own private helper for it, while MainForm and notekaramooz1 each build a local lambda that repeats the same connect call. Every window should wire click handlers one shared way, so the rule that a handler only runs while the window's controls exist lives in one place and cannot drift between copies.

Today KaramoozList declares a private member onClick taking a button and a pointer to a KaramoozList member function. MainForm::Connect and notekaramooz1::Connect each define a local click lambda that connects QAbstractButton::clicked to the handler through a lambda capturing this, with Widget() as the context object. Tying the connection to Widget() means it goes away when the controls are destroyed on unload, while the window instance lives on. The code is the same in each place; only the window type differs.

I'll put a free function template next to the window base class, parameterised on the form type and taking the form by reference, a button, and a void member-function pointer of that form type. It connects clicked with form.Widget() as context, as the copies do now. A template keeps the handler pointer typed per window, with no casts or std::function. A free function rather than a base-class member means the form type can be deduced from the argument. That header then needs QAbstractButton included. KaramoozList drops its onClick declaration and calls OnClick(*this, ...) directly. MainForm and notekaramooz1 keep their short click lambdas but forward to OnClick. The lambda captures the form by reference, which is fine because each form is a single instance for the whole run. A test should check that a click runs the handler once, and that after the window unloads and loads again, one click still runs it exactly once, not twice.